The in-place editor in the settings grids accepts any text, including characters that cannot be sent to the device: letters outside Latin-1, tabs and other control characters, and characters beyond the 16-bit range. Whether typed, pasted, dropped or composed, they go into the cell and only cause trouble later, with no hint of what went wrong. The editor should keep them out, keep the rest of the input, and tell the user beside the editor which characters were refused and why. Separately, a value still being edited should reach its cell when a command reads the values or the window closes, instead of depending on the editor losing focus.

Right now `TMaskDelegate::createEditor` takes the default editor from `QStyledItemDelegate`. The only thing it does is switch a `QLineEdit` to password echo on masked rows. Nothing checks what goes into that line edit, so anything the keyboard, clipboard, drag or input method delivers lands in the cell. Checking at send time would be too late: the user would have left the editor and would get no clear explanation.

I'll attach a validator to every line edit the delegate creates, not only the masked ones. A validator is the one place that sees every path into a `QLineEdit`: keystrokes, pastes, drops and composed text. It uses the helpers in DeviceText.h. `Untravelable` finds the offending characters, `CanTravel` judges each `QChar`, and `UntravelableReason` words the message. Returning `Invalid` would throw away a whole paste because of one bad letter, so the validator strips the refused characters, returns `Acceptable`, and moves the cursor back by one for each removed character before it. Because the check works per `QChar`, a character beyond the 16-bit range arrives as a surrogate pair. I expect both halves to be refused, so it vanishes whole rather than leaving half a pair. The explanation goes in a tool tip just under the editor (`mapToGlobal` of its bottom-left corner). A tool tip does not take focus or interrupt typing.

The second need is a way to flush an open editor. `OpenEditor` returns null unless the view's `state()` is `EditingState`. Otherwise it looks for an index widget in column 1, the value column. `CommitEdit` then calls `commitData` and `closeEditor` with `NoHint`. The form's `CommitEdits` runs this over its grids, and it is called from the form's `closeEvent` and through the monitor host before device work. Other commands that read or replace values probably need the same call, and I still need to check each of them.

The tests should drive the real grid on the GPRS APN row, both by typing and by pasting. Cases to cover:
- "Łódź" typed keeps "ód" and names only ź, since Ł is refused at an earlier keystroke.
- "Łódź" pasted names both Ł and ź.
- A pasted tab is named as U+0009.
- A pasted emoji is dropped whole.
- Pure Latin-1 input such as "Kraków ß" passes with no tool tip.

After Return, the cell should hold exactly the kept text.